Sorting an account sequence whose leading positions hold no record can hand a key with no backing storage (a null data pointer) down to storage code. Sanitizer builds may flag this as undefined behaviour. Empty slots should carry a valid, zero-length key so sorting stays well-defined.

In AccountSequence::sort_if_distinct, the loop runs i from 1 to m. For positions before first, it calls store(i, {}, 0), so the key is a default-constructed string_view. Its size is zero and its data() is null. I need to check what store does with the key. It probably passes data() to a byte copy or a comparison. Routines like memcpy or memcmp are undefined when given a null pointer, even with a length of zero, and sanitizers report that. Filled positions don't have this problem, because unpack(e, bytes) returns a view into the local bytes array.

The fix I prefer is to pass a named empty string literal instead of {}. A literal has real storage, so its data() is non-null, and the key is still empty. Special-casing a null pointer inside store would also work, but it spreads the fix around. A file-scope constant keeps the fix local and makes the meaning clear.

A test should cover the case where first is greater than 1, under a sanitizer build. It should check that empty slots get an empty key and record 0.